The COM1 writer test `downloadWithReadBackThenUploadIntoANewProject` toggles the "verify after download" action unconditionally. If that option is already checked, for example from saved settings, toggling it turns verification off and the test fails. The test should make sure verification is on, whatever state it starts in.

Right now the test calls `trigger()` on `verifyAfterDownloadAction()` and then asserts `isChecked()`. That only holds if the action starts unchecked. Because it is a checkable action, triggering flips its state. If the main frame comes up with verification already enabled, probably through persisted settings or an earlier test, the trigger disables it and the assertion fails before the download runs. I'll keep a local `QAction*` for the action, trigger it only when it is not checked, and keep the `isChecked()` assertion. I prefer this over calling `setChecked(true)` because `trigger()` goes through the same path as a user click, so any connected handlers still run.

While I'm here, I'll drop the `using namespace plx71::test` directive from this test file and a sibling test. It looks unneeded, but I still need to check that nothing in either file relies on names from that namespace. The test should pass whether verification starts on or off.